Games are not recorded today, so a game cannot be watched again, and an error the game passed over cannot go with a bug report. Every game the player plays should be recorded into the folder of recordings. It should also be possible to watch a recording file again. A recording being watched must not itself be recorded. If recording is impossible, the game must still play.

Right now main copies options.Seed straight into game.Seed and starts the SDL game. Nothing sits between the ticks and the game, so nothing is written down. If no seed is given, the seed is probably left to the game's own loading. That is not good enough for a recording: the recording has to know the exact seed. So when no seed is given I pick one myself with ClockSeed and hand it to RecordedGame. RecordedGame's Services then puts that seed into the form's services.

The SDL runner is getting a GameSession pointer in SdlGameOptions. Rather than add recording flags to the runner, main chooses one of two sessions and keeps it in a unique_ptr that outlives the run. With options.ReplayFile set, OpenRecordingToWatch loads the file and compares the data fingerprint, honouring options.Force. If it refuses, main returns that exit code before any window opens. Otherwise main makes a WatchedRecording, and no writer is created. Without a replay file, main makes a RecordedGame that writes into folders.State plus "replays/". When the state folder is empty, the folder is an empty string and the game goes on unrecorded with one line of output. The file is named from the local start time, so I take localtime_r of now. Messages share one SayLine that writes "kelvane: " to stderr. Tests should pin down that a given seed reaches the recording header, that a missing home still plays, and that a refused replay exits with its code.